The shell-line analysis records each file path exactly as written, so `cd build && rm -rf out` is logged as deleting "out" and not "build/out". Killers like kill or pkill record nothing about which process they target when the name comes from a `$(...)` or backtick substitution. The analysis should place relative paths under the folder a prior cd moved to. It should also give reviewers the words that may name a killed process. That way the reported reads, writes, deletes and kills match what the line would really touch.

Today Context::push takes the text it is given and de-duplicates it. It only maps a list to a slot among six indexed lists once the list grows past kLinearLimit. Nothing remembers a directory change, so every relative path is recorded against the starting folder. I want a `dir` field on Context that holds the cd target joined to any earlier ones. I also want a `located` helper that prefixes it onto relative paths. Absolute paths, `~`, `$HOME`/`${HOME}`, backslash-rooted paths and drive letters like `C:` must pass through unchanged. Rather than touch every caller, I am having push compute the slot up front and rewrite the text only for reads, writes, deletes and operands. Hosts, urls, kills and kill lookups are not paths and must stay literal. That means growing the index from six to eight lists, for operands and kill_lookups.

For kills, the command texts `$(...)` and backticks inside a word are lost after tokenizing. So Token and SimpleCommand each get a [sub_begin, sub_end) range into a shared subs list. With that, a killer's substitution text can be split into name-like words by add_kill_lookups, skipping those that start with '-'. is_killer gets declared here for reuse. A cd inside a nested script or substitution must not leak out, so dir needs saving and restoring around subshells. Tests should cover `cd a && rm x` giving `a/x`, absolute paths and `~` unchanged, chained cds joining, and `kill $(pgrep foo)` yielding "foo".